When a provider calls CfUpdatePlaceholder with new file metadata, such as a smaller size or a new last-write time, readers going through the filter mount keep seeing the old size and times their kernel cached a moment ago. They should see the provider's new metadata at once, just as they already see a dehydration at once. Without this, tools like stat report stale values.

Today CfUpdatePlaceholder only does extra work in the dehydrating case: it refreshes item->st and calls cf::dehydrate, which presumably tells the filter mount to drop what it cached. A plain metadata update writes the new size and times to the backing file but tells the filter nothing, so the kernel keeps serving the attributes it cached when the file was last read. My fix adds an else branch for when FsMetadata is given: it sends "changed <path>" to the filter service, which includes cf_filter_service.h. I still need to check that the service handles that command by invalidating the entry.

A second problem shows up once times are checked. Hydration writes data into the backing file through an fd, and that bumps its mtime, so the reported %Y would drift to the hydration moment instead of the provider's value. So FilterCore::FileState should remember the placeholder's atime and mtime when the request starts, and transferData should restore them with futimens once all of a transfer's writes are done. The test extends the existing at-once test, which I rename since it now covers more than dehydration. After a hydrating read, stat should give "40000 1555526400". Then an update to size 30000 and a new LastWriteTime should show as "30000 1655526400" right away.